When memory runs out while a PNG frame is being encoded, the program reports "PNG encoding failed: …" or "cannot start the PNG encoder". That makes it look as if the picture itself were at fault. Running out of memory should be reported the way every other failed allocation is, with the program's own "not enough memory" box, so the user knows what actually went wrong. Real encoding faults should keep their own message.

Right now EncodePng sends every failure down one path. If png_create_write_struct or png_create_info_struct returns null, it returns a Failure reading "cannot start the PNG encoder". If WriteRows returns false, the message is "PNG encoding failed: " followed by whatever OnError left in state.Error. Those two creation calls fail only when malloc fails, so that case is simply out of memory, and I will throw std::bad_alloc after destroying the write struct. Inside the write, there are two ways memory can run out. The first is in our own OnWrite: growing state.Bytes fails, we set full, and png_error is called outside the handler. I will set a flag on TPngState there so that case is known for certain. The second is inside libpng or zlib, which report it only as text: "Out of memory" from libpng and "insufficient memory" from zlib. Matching on "emory" catches both spellings without worrying about capitalisation.

I throw only after png_destroy_write_struct, so nothing is leaked. Throwing from inside OnError would take a longjmp path, so I avoid that. A Failure still remains for genuine encoding errors. The WebP writer needs the same treatment: encoder creation, picture import, and VP8_ENC_ERROR_OUT_OF_MEMORY should all become bad_alloc. The error box tests should then check that a bad_alloc thrown in a guarded handler, or in an event, produces the out-of-memory box and that the program carries on.